When an animation file is missing or fails partway through, loading reports the missing TimeList and then still goes on to look for every bone's frame table. Each bone that is not found is then reported under the skeleton's file. That blames the skeleton for a fault that lies in the animation file, and it piles up bone reports that say nothing new. Only a file that ran to the end should have its missing bones asked about under the skeleton.

Right now Animation::Load throws away what LoadFile returns. When the TimeList is absent it calls ReportMissingTable and keeps going. Later, every bone that lacks a frame table gets ReportAndBreak under a ReportFileScope on skeleton.GetFileName(). That scope is there so a damaged bone name in the skeleton asks once rather than once per animation. It only makes sense when the animation file ran whole, though. If the file was missing or broke off partway, the missing bones are the animation's fault, and putting them under the skeleton's scope gives the wrong cause. It can also hide the file that is actually broken. I plan to keep whether LoadFile returned LoadResult::Ran. The bone report's scope will then use the skeleton's file only when the file ran, and the animation's own file otherwise.

Also, with no TimeList there are no frames to pose. So after reporting the missing table I will just return, which means none of the bone tables get looked up. That removes the cascade entirely in the common missing-file case. The ran check still matters for a file that defines TimeList and then errors before the bone tables. A test should check three cases. A missing file gives a single TimeList report and no bone reports. A file that fails after TimeList reports its missing bones under the animation file. A complete file that lacks a bone still reports it under the skeleton's file.